The validation data file class has a few inconsistencies. Unpack does not undo Pack: empty lines disappear because runs of zero bytes are merged into one separator. LoadScrambled accepts in-memory content of any size, while SetFileName refuses files over kMaxFileBytes. Section and key names should match without regard to ASCII letter case, but every other byte, including UTF-8, should be compared exactly. Looking up a section or key should not build a new upper-cased string on every call. Tools and tests rely on Pack and Unpack being exact inverses and on both load paths applying the same size limit.

Today `GetString` and `SectionExist` copy the section and key into a fresh `CString` and call `MakeUpper` before each hash lookup. So every query allocates at least once, and twice for `GetString`. The tables are `unordered_map<CString, …>`, so a key object has to be built just to search. I'm not sure how `MakeUpper` treats bytes above 127. The file's names may be UTF-8, so I want a rule I can state exactly: only `a`–`z` become upper case, and every other byte passes through unchanged.

I'll write a small `upperAscii` function and a `std::string`-returning `upper` for use at parse time. The tables become `std::string`-keyed maps with a transparent hash (`is_transparent`, hashing through `std::hash<std::string_view>`) and `std::equal_to<>`, so `find` accepts a `string_view`. For queries, a non-copyable `UpperName` upper-cases into a 96-byte stack buffer and falls back to an owned `std::string` only for longer names. `Sections::find` wraps the section lookup, so `SectionExist` becomes a single expression and `GetString` reuses it. The parser's `currentName` becomes a `std::string`. It is probably filled through `upper`, so stored keys and query keys are folded the same way. I'm not going to case-fold with `std::toupper`, because that depends on the locale and can also touch non-ASCII bytes. The inline ASCII rule is the one I actually want.

Unpack currently uses `find_first_not_of('\0', end)` after each entry, so any run of zero bytes counts as one separator. Pack writes one entry plus one zero byte per line, so an empty line becomes a lone zero byte that Unpack then swallows. Advancing to `end + 1` splits at every zero byte. I need to check the edge cases. When the content ends with a zero byte, the loop stops at `size` and produces no phantom empty entry. When the last entry has no terminator, `end` is `size`, the entry is kept, and `pos` moves past the end. Empty input still yields no entries. The header comment has to drop the "runs count as one" wording and describe the inverse relationship.

`LoadScrambled` is documented as doing exactly what `SetFileName` does after reading the file, but it skips the size cap that `ReadWholeFile` enforces. I'll give it the same refusal, and move the `Assert` chain into a `reportUnreadable` helper so both paths produce the identical report with the same context and message. The header comment should mention that oversized content is refused. On the tool side, `RunGet` can then explain the failure itself from a `stat` of the path: missing file, over the limit, or plain unreadable. That replaces echoing the loader's message.

Smaller cleanups go in at the same time. I'm renaming `unscramble` to `scramble`, since the XOR is its own inverse and `Pack` uses it in the scrambling direction. The comment saying so moves to the load site. The two back-to-back `namespace Vel` blocks can merge into one. `<array>` is needed for the buffer.

The tests should cover several things. A Pack/Unpack round trip should keep empty lines in the middle and at the end. Unpack of data whose last entry lacks its zero byte should keep that entry. `LoadScrambled` with more than `kMaxFileBytes` should deliver the report and leave no sections. Lookups should match regardless of ASCII case while a name with UTF-8 bytes matches only byte-for-byte. A section or key name longer than 96 bytes should exercise the heap fallback. Finally, after a failed load, `GetString` and `SectionExist` should still return false.